The main window's tool bar can only be used with the mouse. Only the help toggle has a key (F1). The tool bar buttons cannot be reached with Tab, and nothing in the interface tells users which keys exist. Operators who work from the keyboard, and users who need keyboard access, have to reach for the mouse for every conversion, undo, report or exit.

Each tool bar command should have a key that works wherever the focus is in the window:

- F9 converts
- Ctrl+Z undoes the last conversion
- F3 picks a KPR company
- F1 toggles hints
- Ctrl+L clears the trace
- Ctrl+S saves the report
- Ctrl+P prints
- Ctrl+Q quits

Each button's tooltip should name its key. The buttons should also come first in the Tab order and be pressable with the space bar.

The results pages also need to be able to trigger the same undo.

Today `makeAction` builds a `QAction` with an icon, caption and plain tooltip, parented to a `QObject`. F1 on `act_Help` is the one shortcut. It is attached by hand afterwards: a `WindowShortcut` context plus an `addAction(act_Help)` at the end of `createActions` so it fires from any focused child. Every other command has no key at all. The tool bar buttons are probably left with the focus policy the tool bar gives them, which keeps them out of the Tab chain. `setTabOrder` starts with `ch_sprawdz` and walks through the options, so keyboard navigation never touches the tool bar.

Rather than repeat the F1 pattern eight times, I fold it into `makeAction` itself. The function takes the window and a `QKeySequence`. It sets the shortcut with `Qt::WindowShortcut`, adds the action to the window, and writes the tooltip as the hint followed by the key in parentheses. That way the rule "every tool bar action has a window-wide key named in its hint" lives in one place and cannot drift. The special-case lines for `act_Help` and the trailing `addAction` then go away. `act_Help` stays checkable, so F1 keeps toggling it.

I use `QKeySequence::NativeText` for the tooltip text because that is what users should see. The consequence is that on macOS the text shows platform symbols rather than "Ctrl+Z". The test that compares against strings like "Ctrl+Z" therefore assumes a non-mac platform, and I should keep that in mind. Two further points need checking:

- `act_Raport` and `act_Drukuj` start disabled, and a disabled action's shortcut does not fire. That is the behaviour I want until a run has produced something.
- Ctrl+Z collides with the standard undo of the line edits, and possibly with the memo. With focus in an edit, the widget probably claims the key first through shortcut override. I need to look at whether that is acceptable or confusing before settling on it.

For Tab access, each button created in `createToolBar` gets `Qt::TabFocus`. `QToolButton` already activates on the space bar once focused. `setTabOrder` then builds its chain from `ToolBar1->actions()`, taking `widgetForAction` for each. It must skip separators, since those have widgets too, and any action without a widget. After that come `de_KPR` and the rest of the options in their existing order. `ch_sprawdz` no longer heads the list, and I need to confirm where it should sit now, if anywhere. This also depends on `setTabOrder` running after `createToolBar`, which I should verify. Disabled buttons are skipped by Qt's focus chain on their own.

Separately, the results pages are gaining a history tab that can undo a run. So `ResultsPages` takes a callback that calls `act_CofnijExecute`, and its constructor has to accept that extra argument. Routing through the existing slot keeps undo in one code path, whether it comes from the button, Ctrl+Z or that page.

Tests should pin down three things:

- Each action's key, and its tooltip exactly as hint plus " (key)".
- That pressing the key with focus elsewhere in the window triggers the action.
- That the first Tab stops are the tool bar buttons in tool bar order, with no separators, followed by `de_KPR`.